Today the GUI library opens the window-layout settings file itself, using whatever path the editor was given. If that path names a FIFO, the editor hangs at start-up on a read that never ends. A folder, or a file far larger than any layout, is also handed to the library. The editor should read and write the layout file on its own terms instead. When the path holds something that is not a regular file, or something absurdly large, the editor should leave it untouched, log one warning naming it, and open with the default layout. Links should keep working and stay links, and a missing file should be created on the first save.

At present the renderer's init sets io.IniFilename to the settings path's text, so the GUI library loads the file when the first frame starts and saves it whenever it likes. The header comment says the GUI keeps pointers to both path texts, which is why imgui_context holds copies. The trouble is that the library opens the file blindly: a FIFO blocks its read indefinitely, and it has no size limit or kind check. I can't fix that inside the library, so I'm taking the file away from it entirely. The renderer will set IniFilename to nullptr, and the context will own loading and saving.

In imgui_context I'll add private load_settings_file and save_settings_file, plus two members: m_settings_writable and m_settings_text, the last text read or written. The load runs at the end of init. It stats the path first, following links. ENOENT means the file may be created later, so the context stays writable. Any other stat error, a non-regular kind, or a read that is too large or fails produces one warning and leaves the file unwritable, so the GUI starts from its defaults. A good read goes through LoadIniSettingsFromMemory. The save clears WantSaveIniSettings and skips writing when the text hasn't changed. It writes through the project's replace_file helper. After a failed write it warns once and stops trying, because the GUI asks again after every change. new_frame saves when the GUI asked in the previous frame, and shutdown saves before tearing anything down. The header comments need to say all this.

The existing test that checked IniFilename against the long path must now expect nullptr. A new render test should cover a FIFO, a folder and an oversized file: each is left alone, warned about and not read. It should also check that a link is read and written through and stays a link, that a dangling link gets its target created, and that a missing file is made.